Every benchmark program repeats the same code. Each keeps its own map of per-operation seconds and its own timing helper. Each main initializes Google Benchmark, runs it, shuts it down, and then prints a "Targets" table of PASS/FAIL against the one-second limit. The copies already differ in small ways: column widths, `> 0` versus a plain truthiness check on iterations, and the headline wording. Make the target reporting behave the same in every benchmark, and keep it in one place, so that adding a benchmark or changing the report does not mean editing each program.

In this file, three benchmarks (read xyz, export, sort) each time their own section with a local `since` helper built on `steady_clock`. They add the elapsed time into `total`. At the end, each stores `total / iterations` into a file-local `gSeconds` map, guarded by `state.iterations()`. `main` then runs Google Benchmark and walks the named keys, printing the average and PASS when it is below 1.0 s. The other benchmark programs (save/load/deldups, place/read) have almost the same code. Only the printf column widths differ (`%-9s`, `%-8s`, `%-6s`), the iteration guard is written two ways, and the headline says "points" in some and "point blocks" in one.

This is copy-paste, and it drifts. The fix is a small shared header, `targets.hpp` in a `geltaro::bench` namespace. It holds three things. `secondsSince(start)` replaces `since`. `recordSeconds(state, name, total)` owns the divide-by-iterations step and its zero guard. `runWithTargets(argc, argv, label, names)` does the initialize, report-unrecognized, run, shutdown sequence and prints the table. I pass the headline label as a string (`std::to_string(pointCount()) + " points"`) rather than the count alone, so the "point blocks" wording stays possible. I keep the names list per program so that each main still decides which targets it reports and in what order.

I could leave each program's `record` wrapper in place and only share the printing, but then the averaging and its guard would still be copied everywhere. Pulling `recordSeconds` into the header means the rule "skip when no iterations ran" is stated once. In the other file that keeps a local `record`, that function simply forwards, which spares its call sites. `runWithTargets` must return 1 when `ReportUnrecognizedArguments` fails and 0 otherwise, as the mains do now. It should also still skip names that were never recorded, for example when a filter excludes a benchmark. That is the `find`/`continue` behaviour the current mains have.

The column width should probably come from the longest name instead of a hard-coded value, since the widths differ today. The now-unused `<map>`, and possibly `<cstdio>`, includes in each file are worth a check, but they can stay. `std::to_string` needs `<string>`, which is probably included already.

A test should pin down that a benchmark with zero iterations leaves no entry, and that a recorded entry equals total over iterations. It should check that an absent name is silently omitted from the table, and that the PASS/FAIL boundary stays strictly below 1.0 s. It should also confirm that unrecognized arguments still make the program exit with 1.